The UI screens have no way to use the platform's wording for the system storage settings, which is "Apple's storage settings" on macOS and "The system's storage settings" on Linux. The snapshot name and backup-drive phrases are already available there. Screens that send people to those settings should get the same platform-correct phrase from the shared wording, not hard-code one platform's text.

`make()` already fills `storageSettings` for both platforms. The values are capitalised because the phrase is meant to start a sentence. The QML-facing `Words` object exposes `snapshotName` and `backupDriveBackups` but not this phrase. So the main work is in `Words`: add a constant `storageSettings` property and a static getter that read `PlatformWords::current().storageSettings`, the same way the neighbouring ones do. I'm keeping the value as it is and not routing it through `sentenceStart`, since it is already written for the start of a sentence.

In the struct I'm moving `storageSettings` up beside `snapshotName` and `backupDriveBackups`. Those three form a group of phrases the UI now shows, and the drive-format words sit after them. In this file I only move the two assignments in the macOS and Linux blocks so they follow the new field order. Field-by-field comparison stays easy, and the values stay exactly as they are. A test should check that `Words.storageSettings` returns the current platform's string and starts with a capital letter.